The generated report page covers the receiver, the transmitter, the example link and a lossier line, but it says nothing about crosstalk. zenth-link can already add far-end aggressors from a multi-port channel with `--aggressor-lines`, and the report should show that case too. It should cover an 8-port channel of two differential pairs, with the victim and the aggressor each driven through Foxglove with its own PRBS and summed at Larkspur's input. The page should plot both pulse responses and the eye with the aggressor, and give eye heights with and without it, so readers can see how much the coupling costs.

Run builds the page section by section. It reads the receiver and transmitter .ami files, calls LinkSection for the example link and the lossier line, then calls PassThroughSection. Each section other than PassThroughSection, which builds its own ModelProbe, uses the shared ModelProbe instances for Foxglove and Larkspur, the shared sampleInterval and bitTime, and helpers such as EyeOf, SvgChart, Figure and Significant. None of this uses a channel with more than one pair, so the aggressor path that `zenth-link link --aggressor-lines` provides never appears in the report. The header comment at the top of the file lists what the page shows, and it needs updating to mention crosstalk.

I need an actual 8-port channel to work from. I don't want to hard-code Touchstone data in this file. I'll put a helper in a separate header (CrosstalkExample.h) that writes or reads an 8-port and returns the victim's through impulse, the far-end crosstalk impulse and the port labels, all sampled at sampleInterval for bitTime. It should read the channel the way zenth-link does, so the report matches the tool. It needs a folder to work in. The obvious choice is the directory of OUTPUT, taken as everything before the last '/' or "." when there is no slash. The page already lives there, since it is written beside OUTPUT and then renamed over it. I still need to check how MakeCrosstalkChannel treats an existing file in that folder.

The signal path mirrors the link: each pair gets its own PRBS from QuorvelZenthSignal::PrbsWave, PRBS-7 by default for the victim and the order 15 for the aggressor, so the two patterns don't line up. Each goes through tx.Wave with the same Foxglove parameters. The victim is convolved with the through response and the aggressor with the crosstalk response, and the two are summed sample by sample. Larkspur then runs on both the quiet and the summed signal with the through response as its impulse. That yields the eye heights without and with the aggressor for the caption.

I could instead convolve one combined impulse, but that would force both pairs to carry the same pattern and would hide the difference the section is meant to show. Summing at the receiver input is how the tool itself does it.

The summing loop indexes crosstalk[n] up to arriving.size(). That only holds if both convolutions return the input length. Convolve probably truncates to the input length, and both inputs here are PRBS waves of the same bits and spb, but I should confirm this rather than assume it. The pulse chart uses a 5-bit buffer with one bit set to 1 V. It plots every other sample, bounded by both the convolution length and 5*spb, so a short result can't overrun. The eye chart consumes with.traces by move, so I declare `with` non-const while `without` stays const.

A test should pin down a few things. The section heading appears. The eye height with the aggressor is no greater than the one without, at least for this channel. The page is still written and renamed whole when OUTPUT has no directory part. The CMake or build list also has to compile CrosstalkExample's source into the report tool.